The field names of TDomainRecord (name, password, key) and of a few related structs are lowercase. Most of the codebase uses capitalized member names like Domains, Passwords and PrevIpAddr, and k-prefixed constants. The record type sticks out in settings reading, legacy import and the fuzz checks that exercise it. I want the record's fields, and the other lowercase fields and constants used alongside it, brought in line with the project's naming convention, with no change in behaviour. Mixed naming makes the code harder to read and invites mistakes when fields are copied between a record and the handler's lists.

In this fuzz-check file, TDomainRecord is reached through its lowercase members: name, password and key. CheckDecoded builds an array of pointers to the three fields and checks each against kFieldChars. CheckRecordBytes compares a re-decoded record field by field. CheckEncodeCuts checks that each decoded field equals the original cut to kFieldChars. CheckScramble takes the password and key as input to TSettingsHandler::Scramble. None of the logic is wrong. The problem is only that the struct's members do not follow the capitalized style the rest of the project uses, for example TSettingsHandler's Domains, Passwords and Keys.

The fix is a plain rename. The struct becomes Name, Password and Key, and every use follows. I am not adding accessors or reshaping the record into an array. The encoder and decoder already loop over a pointer list of the three fields, and keeping named members keeps that pattern and the "// scrambled" notes readable. A rename that changes no behaviour is the smallest step.

Because the struct header changes, everything that touches it has to change at the same time or the build breaks. That includes EncodeRecord and DecodeRecord, TSettingsHandler::ReadIni where the fields are moved into Domains, Passwords and Keys, and the legacy import that moves records the same way. While I am in those files I am applying the same convention elsewhere:
- TLegacySettings fields become PrevIpAddr, NotifyOnChange, ShowNotifiesInTray and Records.
- TFileRead's members become State, Error and Bytes.
- Limits and text constants get the k prefix: kMaxIniBytes, kMaxLegacyBytes, kLegacyImportNotice, and the kNameRefused… strings in the entry-refusal test table.

Anything else in the project that reads these members still needs a look, because the compiler will flag only what is built.

No test should need new assertions, since the behaviour is meant to stay identical. In this file the checks keep asserting the same facts:
- Each decoded field is at most kFieldChars long.
- An encoded record is exactly kRecordSize bytes and round-trips.
- Encoding cuts each field to kFieldChars.
- Unscrambling gives the smaller of the two sizes, as in the "unscrambled size" check.

If those checks and the existing entry-refusal table still pass, the rename kept the semantics. I will make sure the three fields keep their order in every pointer list, so that name, password and key map to the same byte offsets as before.